The unattended print loop loses track of a job once the printer takes it. If the program crashes between handing a job to CUPS and recording the result, nothing on disk says whether that job went out. The PDF file printer names its files by booking reference alone, so those files do not say which job printed either. The journal needs to record its intent before each job is sent, with the job id, reference and CUPS title. It also needs the CUPS job id and queue afterwards, so the loop can follow the job to its end or cancel it.

Today printReplyJob loads the job and calls printCurrentJob. That builds the title "printServer job %1 %2" inline and passes it to printPrepared. It returns only the booking reference and the spooled-as text. The PDF output is named by the reference, or "job" plus the job id when the reference is empty. Nothing gives the caller a chance to act between preparing the report and submitting it, and printPreparedReport does not hand back the CUPS job it created. So the poll loop cannot write a journal row first, and it has nothing to follow later.

I'll add an optional BeforeSubmit callback, taking the job id, reference and title, and thread it through printReplyJob into printCurrentJob. It defaults to empty so other callers stay unchanged. It runs right before printPrepared, and if it throws, the job is never sent. A hook keeps the journal out of this printer code, which I prefer to having the printer write the journal itself. I compute the title once so the journal row and the CUPS job carry the same string, because that string is what matches them later. printPrepared takes an optional CupsJobRef pointer that it passes to printPreparedReport. The Printed result gains cupsJobId, which is 0 when printing ended here, and queue. The PDF file name becomes the reference plus an underscore, followed by "job" and the job id, or just "job" plus the id when there is no reference, so every file tells which job it holds. The m_printPrepared hook path never fills cupsJob, so the id stays 0 there.

printPreparedReport probably needs a look to make sure it fills CupsJobRef for CUPS queues and leaves it alone otherwise. The poll-loop side that follows and cancels jobs changes alongside this. Tests should pin down three things: the hook runs before submission with the same title the CUPS job gets; a throwing hook means nothing is printed; and the returned id and queue match the queued job.